Subfile types and map kinds are both bare uint32_t constants (TYPE_* and KIND_*). Nothing stops a type from being compared with a kind, or from being passed where a kind is expected, and the compiler says nothing. The two numberings overlap: TYP is 2 in both, while IDX is 7 as a type and 7 as a kind, where the kind means the MDR index group. So mix-ups compile cleanly and go unnoticed. I want types and kinds to be distinct, checked types across the reader and its tests, so that such mistakes fail to build. The existing numbering and behaviour must stay as they are.

Today the header declares TYPE_NONE through TYPE_OTHER and KIND_NONE through KIND_OTHER as constexpr uint32_t. Every function that takes or returns one, such as subfile_type, subfile_type_name, map_kind and map_kind_name, uses plain uint32_t. Sets of them are raw masks tested with in_mask, which shifts by the number and refuses anything at 32 or above. The two numberings share a range but not a meaning. TYPE_IDX is 7 and so is KIND_IDX, yet map_kind sends TYPE_IDX to KIND_ISM and TYPE_MDR to KIND_IDX. Because of that a confused comparison can still look plausible and compile.

I am turning both into scoped enums over uint8_t, SubfileType and MapKind, and keeping every existing value. The numbers matter for two reasons. A type is still bit 1 << its number in a set, and the numbers order tables. Keeping them avoids any change in behaviour. I considered a plain enum or a typedef. Neither stops implicit conversion to integers, and that conversion is the whole problem, so enum class it is. Where code really needs the number, a small index_of overload for each enum makes that explicit.

The masks need a home too. If I leave them as uint32_t, the bit arithmetic will be full of casts. So I am adding a KindSet template over the member type, with contains, add, remove, without, empty and operator|, plus from_bits for the cases where a stored number stands for many members. It has to stay trivial: records holding it are probably zero-filled or aggregate-initialised, so the default constructor is defaulted and an empty brace or zeroed memory gives the empty set. The existing rule carries over: numbers from 32 up have no bit and are never members. other is 18 and the highest kind is 13, so every current member fits. The rule guards later additions.

The change ripples outward. The type name table and its lookups switch to SubfileType. The switch in map_kind uses enum cases and keeps the default arm returning MapKind::other. The builder code switches too: is_map_kind, the suffix choice in map_file_name and MAP_TYPE_ORDER. Any struct field that holds a kind or type, such as MapRecord::kind, has to change type as well. I still need to check every in_mask caller and every printf that formats a type or kind as %u, since those now need index_of.

In this test file the expected-record structs carry uint32_t kind. They must become MapKind, with subfiles, size and map_id staying uint32_t. Comparisons against KIND_CLASSIC and similar constants become MapKind::classic and so on. The data-file case table needs MapKind kind and SubfileType type. One row passed a literal 0 for both in the rejected notes.txt case. That no longer converts, so it becomes MapKind::none and SubfileType::none, which are the same values as before.

The tests should pin down that the grouping results are unchanged. The real mapset still yields its MPS, IDX and two classic maps with their subfile counts and sizes. The gmapsupp still has its TYP set. A .typ file whose contents are TRE is still reported as kind other with type tre, and the other-data notes.txt still comes out as kind other with type none. For these to compile, EXPECT_EQ needs MapKind to compare and print, and gtest falls back to printing the bytes for such types, which is good enough here.